The object inspector's colour-button handling is tied up in its own click handler. That handler decides whether to use the injected picker or a Qt colour dialog, converts between the colour-ref and RGB forms, and updates the button itself. Other tool windows with colour buttons need exactly this behaviour. I want one shared way to choose a button's colour, so every inspector behaves the same and tests can inject a picker.

Today colorClicked calls services_.pickColor if it is set, passing the button's colour or 0. If it is not set, it opens QColorDialog::getColor on the RGB form of that colour, taken through RgbFromColorRef, and converts a valid result back with ColorRefFromRgb. When nothing is chosen it returns early. Otherwise it sets the button's colour and calls PropertiesChanged. None of this is specific to the object inspector except the final PropertiesChanged call. The frames inspector is being wired up as a peer tool window, so it probably needs the same flow. Copying it there would invite drift.

So I'm moving the choose-and-set step into a helper in inspect/color_choice. It takes the picker, the button and the parent widget, and returns whether a colour was applied. The inspector then only reports the change. The helper must keep these cases: a cancelled dialog (an invalid QColor) or an empty optional from the picker leaves the button untouched and returns false, and an empty button colour defaults to 0. The QColorDialog and color_ref includes then drop out of this file. Tests should pin down that an injected picker returning nothing leaves both the colour and the project lines unchanged. They should also check that a returned value updates the button and triggers the properties change.